Printed tables (memory, file, history and the other views) do not stay inside the paper. Columns are sized from their titles alone, so longer cells run into the next column or off the page. When the fixed columns are wide, a flexible column such as a user text shrinks to nothing, so its title and contents vanish. A printout should keep every column readable: a column should be wide enough for its title, and for its cells up to a sensible limit. A cell that still does not fit should end with "…". A table wider than the paper should shrink as a whole so it fits within the margins.

Today the column layout works only from the title widths, the text heights, the column kinds and the page width. The flexible columns get whatever width is left after the fixed ones. The existing "file, page too narrow" case records this: titles of 3000, 3000 and 100 on kinds 1, 2 and 8 come out as 3000, 3000 and 0. That flexible column is printed at zero width, so its title and every cell in it are lost. Nothing looks at what the cells contain either, so a relay list or a time wider than its title simply spills over its neighbour.

The cause is that widths come from titles and the page, never from the data, and the paper is treated as a hard limit that columns must be squeezed into. I want to turn that around. A column takes the larger of its title and its widest cell, with a cap of 600 so one long cell cannot take the page. The user texts still keep their share, and UserID stays capped at 250 as before. A flexible column never goes below its title. When several flexible columns are involved, as with kinds 8 and 9 whose titles are 450 and 100, both get 450. In history, the fixed minimums of 350 and 300 hold even on a crowded page. If the result is wider than the paper, the whole table is scaled down uniformly. Cutting one column to zero is the thing I am replacing.

For cell contents I plan to pass an optional list of widest cell widths into `PrintLayout::columns`. The existing calls, including the memory-view one used by the scale tests, keep working without it. A separate `scaleToFit(columns, pageWidth)` returns the factor that puts the right edge of the last column, plus a 150 right margin, within the page. It never returns more than 1.0 and returns 1.0 when there are no columns. With two 1000-wide columns the right edge is 150 + 1000 + 40 + 1000 = 2190, so 2340 fits exactly and 1170 gives 0.5.

Capping widths means some cells still overflow. Clipping them at paint time is not enough: the text would still be in the PDF under the next column. The PDF check I am adding elsewhere looks for words that overlap on a line and for text that is neither whole nor ended in "…". So I need a real elision step, `fitText(text, width, measure)`. It takes a measuring callback, so the test can use ten units per character instead of a real font whose metrics differ between machines.

The elision has several edge cases to cover. Text that fits exactly stays as it is. Otherwise the kept prefix plus the "…" must fit. Trailing spaces before the mark are dropped, so "ab   cd" at width 60 gives "ab…". When only the mark fits, or not even the mark fits, the result is the mark alone. Empty text stays empty. The cut must never split a character, so a letter with a combining accent and a surrogate pair stay whole, even if that leaves less text than the width would allow.

The tests should pin the corrected narrow-page widths and the new narrow cases for wide flexible titles and for history. They should cover widening to cells up to 600 in the memory, file and history views, including a crowded file page where the user text keeps at least 600 and short user texts shrink to their 450. They should also check the scale factor for exact fit, slack, a missing margin, half size and no columns, and assert that the scaled right edge with its margin lies within the page. Finally, they should check the elision cases above. The print code that calls these functions still needs to measure its cells, apply the scale and elide each cell.